Today a compilation is a single global run. The scanner is fed through process-wide state, the analyser's records come from an arena that never frees, and any error ends the run inside analysis. This is fine for the command-line compiler, but it blocks using the compiler as a library. A caller in the same process, such as the benchmarks or the fast path for long programs, cannot compile twice, get an error back as a status, or recover memory. I want each compilation to be self-contained: it owns its memory and output, and it reports its status, error position and any failed write or exhausted memory to the caller instead of exiting.

The driver currently has one function, `compile`. It keeps the symbol table, the tree and the label count in locals and calls the free functions `synAnal` and `generate`. Its comment says that every error ends the run inside analysis, before anything is written. The scanner is loaded through something like `readFromText`, and `error` ends the run with the error number as its status. The benchmark comment says the arena never frees, so repeated analyses pile up memory. Nothing here can be instantiated twice or observed from outside.

I will gather a compilation into one object. It owns an arena, an output, a scanner reading into that output, an analyser over the scanner, arena and output, and a generator writing to the same output. It also holds the three values that pass from analysis to generation. Member order matters because each unit takes references to the members before it, so output and arena must come first. The default constructor keeps the text in memory. The other constructor takes a file descriptor, so that lumoc can stream to it.

Errors become an exception that carries a status and a source offset, probably defined in common.hpp. A small wrapper runs the phases and catches it, recording the offset and marking the run as diagnosed. I make the wrapper generic over its phases so the same handling covers both assembly and listing, rather than duplicating it. On `bad_alloc` it discards any partial output and reports the out-of-memory status. Flushing happens in every case, but a failed flush only replaces a status of 0. An earlier error's status must not be masked by a write failure. Offsets need mapping to line and column for diagnostics, so I add a small table of line starts that answers a few lookups.

The analyser and generator become classes, and the benchmark holds a compilation per analysed program. The parallel path also needs updating. Tests should check several things. An error returns its status and offset without exiting. Two compilations in one process do not interfere. A failed write turns success into the output-failed status and leaves an error status alone. Out of memory yields its own status and no output. Line and column lookups should be correct at a line's first byte, at a newline, and on a final line with no trailing newline.